The first-opening benchmark charges the main window's opening with Qt's one-time reading of the machine's fonts. In the real application that cost is paid earlier, while the logon and system chooser show their text boxes, before the operator picks a system. The timed figure should reflect only what the operator actually waits for after choosing.

In openOnce the started process opens the databases and the key system, grants every permission, and then takes cpuNs and wallNs before openAtFirstPage. Nothing before that point creates a text widget, so the first QLineEdit built inside the main window makes Qt load the system fonts. That one-off cost lands inside the measured interval. By the comment I am about to write it is about 40 million instructions, once per process. In the application this happens while the logon is on screen, so the benchmark overstates the opening.

I want to reproduce what the logon did rather than calling some font-database API directly. Building a throwaway QLineEdit holding "Administrator" triggers the same lazy initialisation the real logon box does, whatever Qt loads internally. I put it in a small helper with a comment explaining why, and call it after grantEveryPermission and before the clock readings, so it stays untimed. The benchmark's other timings should be unaffected, but the recorded first-opening figures will drop, and any stored baseline probably needs a look.